Two benchmarks each carry their own copy of the same bare scan, which counts how many texts in a NUL-separated buffer hold a pattern. One copy counts in an int and the other in a size_t. The scan should live in one shared place in the bench helpers so both benchmarks measure against the same baseline.

Today BM_FilterPass and BM_SearchOverBareScan each define a local count lambda. It walks the TextColumn buffer with QStringMatcher::indexIn, advances a text index through `starts` until the next start passes the hit, counts that text once, and then resumes the search at the following text's start. The two copies differ only in their counter type, int or size_t. They could drift apart, and the scan is meant to be the fixed yardstick a search is compared against. I want one free function next to openBigStore in the shared bench store helpers, returning size_t. The header only forward-declares QStringMatcher and TextColumn, and the source file pulls in product_snapshot.h and QStringMatcher.

BM_FilterPass can take the function directly. BM_SearchOverBareScan expects an int, so its lambda shrinks to a cast around the shared call. Behaviour has to match the old loop exactly. The scan relies on `starts` ending with the buffer's end, so that `starts[text + 1]` stays valid for the last text, and that assumption should go in the header comment. A quick check would be that a pattern repeated within one text counts once, and that a pattern found in no text counts zero.